Print commands can't be run properly today. The only way to start a configured command is fire-and-forget: output goes to /dev/null, nothing is waited for, and no input is passed. A print command needs the document fed on its standard input and needs to be waited for, so the program can report a missing printer program, a failed hand-over, or a non-zero exit instead of silently losing the job.

Right now the header offers SplitCommandLine, CommandArguments and StartDetached. StartDetached spawns through an intermediate child with POSIX_SPAWN_SETSID, puts stdin and stdout on /dev/null and returns only the start's errno. That suits viewers and editors but not printing. For printing I want a second entry point that spawns the program, writes the bytes to its stdin, waits, and reports three separate things: the start error, the input error and the exit code, with -1 when a signal ended it. I also want a separate check for whether the program exists, so a caller can complain before producing any output. That check looks at a name with "/" directly and otherwise walks PATH, falling back to "/usr/bin:/bin", and requires a regular executable file.

A reader that exits early must not kill us with SIGPIPE. Writing over a socketpair with MSG_NOSIGNAL probably avoids that without touching global signal state, and it turns the broken pipe into an inputError. Both start functions need the same OEM-to-UTF-8 argv, so I'm factoring that into a shared ArgumentVector, plus a Descriptor guard so descriptors close on every error path. I'm updating the header comment as well, since print commands are now the exception to the detached rule. Tests should cover these cases:
- a missing program gives ENOENT in startError;
- `cat`-like programs receive the exact bytes;
- `true` with large input gives an inputError and no crash;
- a non-zero exit code is passed through;
- ProgramExists handles both slash names and PATH lookup.